The feed list in the OPML document test ends with a trailing comma and a closing brace on its own line, which probably does not match the layout the project's formatter produces elsewhere. It should be tidied to the house style so formatting checks stay clean, with no change to what the test checks.

The `feeds` vector in the OPML writing test lists two `Feed` rows. The last one, feed 3 with its title made only of control characters, is followed by a trailing comma, and the closing `};` sits on a line of its own. That form is probably what keeps the formatter from laying the initializer out its usual way, so the file stands out from its neighbours and likely trips a format check.

I only drop the trailing comma and close the brace on the same line as the last `Feed(3, ...)` entry. The element values stay exactly as they are, including the explanatory comment above feed 3. The `created` timestamp and the expected document string also stay untouched. Because the vector's contents and order do not change, the test still pins down the same behaviour as before: one outline per feed, escaping of `&`, `<`, `>` and quotes, stripping of characters XML does not allow, and the URL standing in for an empty title. No new assertion is needed, because this is purely layout.